A launcher asked for a small VM thread stack, for example -J-Xss40k, crashes with a stack overflow while the VM is being created. It should instead run on the system's default stack, so that the VM itself reports the size as too small in its own message.

Today LauncherMain passes plan.threadStackSize straight to ContinueInNewThread, so the new thread is created with exactly the size asked for. A 1k request already ends up on the system stack, because the system refuses that size. A size like 40k, though, is something the system accepts, and creating the VM needs more stack than that. On a thread of 16 to 40 KiB the VM overflows before it can check the size and reject it. The VMs on this machine want at least 136 KiB, so a floor of 128 KiB is enough to keep clear of the overflow.

I won't reject or round the size in the launcher, because the VM should still refuse it with its own wording. So anything below the floor becomes 0, which means the system default, and larger sizes pass through unchanged. Sizes of 0 or less already mean the system stack. The test gets a 40k case that expects the thread stack not to be 40960 and no defaults query, which matches the 1k case.